In the flow build, switching an analog channel off in the settings summary hides its meter column and blanks its texts. But the column can still hold scaled readings marked valid, so a derived value could take it as a source. A disabled channel should hold no valid reading, own or scaled, as in the other builds.

The flow build's ShowSettingsSummary loops over the first AnalogColumns() columns. For a disabled channel it zeroes Top, Bottom and Value[0], fills Valid with false, hides the column and clears the History, Value, Max, Min and Units texts. It never touches ScaledValid, so stale scaled readings stay marked valid. The other builds already have this per-column setup inline, covering both validity arrays. Patching one more fill into the flow copy would fix the bug but keep two copies that can drift again. So I am moving that per-column work into a shared ShowColumnSettings(ch, inUse), declared in the shared header. Its not-in-use path clears readings through ClearColumnReadings, and it ignores a ch past gMeterColumns. The flow loop then calls it with AnalogEnable[c] != 0 and keeps its own AnalogColumns() bound. The flow and velocity columns beyond that bound stay the flow mode's, which I will note in a comment.

The SettingsSummary test should set both Valid and ScaledValid to true on channel 1, disable it, and run the summary. It should then check that every row of both arrays is false. The existing checks on visibility, emptied Value and units must still hold.